When a shelf check finds new chapters for a novel, the stored chapter list is read from storage twice: once by the refresh to compare it with the site's list, and again by the check to write the directory page and handle missing chapters. With many novels on a shelf this is wasted work. The list should be read only once whenever that is enough.

Today `checkNovel` passes `nullptr` to `refreshChapterList`. Then, if anything was added or chapters are missing, it calls `loadChapterList` itself. Inside the refresh, a caller's list is used only if its count matches `state.count`; otherwise the stored list is loaded into a temporary and discarded. So on the common path with new chapters, the same list is read twice. I'll have the refresh load straight into the caller's list when one is passed, so the caller keeps it. The header already says `*list` is the stored list afterwards. I'll add that a list passed empty is filled only when the lists had to be compared.

When the site list's fingerprint was already seen, no comparison happens, the caller's list stays empty, and `checkNovel` still needs a load. So it reloads only when `list.count` differs from `outcome.storedCount + outcome.added`. This is cheaper than always loading and safer than trusting the list blindly. If nothing is stored, an empty list already matches. A test should check that a refresh with new chapters leaves the caller's list equal to the stored list. It should also check that the seen-fingerprint path still produces a correct directory page.